Templates and configuration files are used as raw bytes, whatever encoding the run is in. With a non-Latin-1 encoding chosen through -encoding, such as UTF-8, a file that is not valid text in that encoding still goes through and gives garbled output. A UTF-8 byte-order mark stays at the start of the first line. These files should be rejected. The run should log the usual "template/configuration missing" lines plus the first line number that is not valid text, and the encoding's name. A UTF-8 mark should be dropped. An unknown encoding should be refused at the start.

Right now the Template step of run_step takes whatever sources.template_lines returns and counts any non-null list as success. The Configuration step calls sources.configuration(path), and FileSources::configuration loads the lines and hands them straight to configuration_.cut. Neither step knows the run's encoding. A stray byte that is not valid in UTF-8, or a leading byte-order mark, ends up in the filled output or in the parsed configuration, and nothing in the log points at it.

The run will carry a codec, and both files must be text in it. Rejecting a file is not enough. The user has to know which line to fix, so the failure carries the first bad line number, counted from 1, with 0 still meaning the file could not be read at all.

I want one helper, ready_text_lines, that every source uses: FileSources, the template step here, and probably the preloaded sources in the command front end. With Latin-1 it returns 0 at once, because every byte is Latin-1. With UTF-8 it first strips the mark from the first line and reports through mark_bytes how much it took, so the check can still map columns back to the file. Then it scans lines with first_invalid. Checking inside line_list_load would be simpler, but that loader is shared and has no codec. The configuration cannot be checked after the source returns, because the cut already happens inside the source. So the ConversionSources::configuration interface has to take the codec and an out parameter for the line. When run.codec is null, codec_of falls back to a static Latin-1 codec, so callers that never set an encoding keep today's behaviour.

For reporting, I keep the existing kTemplateMissing and kConfigurationMissing lines and the template path detail. I add one continuation line with kTextNotInEncoding, formatted with the line number and the codec's name, only when the line is above 0. I copy the name into a std::string before using c_str, because the codec's name() is probably a view that may not end in a null byte. On a bad template I reset preparation.template_lines, so no later step fills a list that was rejected, and I set invalid_line on the StepFailure so the check can explain it. An unknown or non-ASCII-compatible encoding should stop the run before any file is read. open_encoding logs kEncodingUnsupported with the name and fails with kExitUnusableInvocation. A null encoding means the default and passes.

Edge cases: an empty list has no first line and returns 0. The mark is only counted in mark_bytes when the assign that drops it succeeds. If memory is short, the lines stay as they are. The mark bytes are valid UTF-8, so the scan still passes. The header moves Outcome above ConversionSources, since open_encoding returns it. LoadedSources needs the codec and its own invalid-line fields, and its configuration override ignores the new arguments. The check needs to turn invalid_line into a finding, and it should count a set encoding as a changed setting.

Tests should cover these cases:
- A UTF-8 template with a bad byte on line 3 fails with invalid_line 3, an empty template_lines, and the encoding line in the log.
- A UTF-8 file with a mark loses it, and mark_bytes is 3.
- Latin-1 accepts any bytes.
- An invalid configuration returns nullptr with the line set.
- An unreadable file leaves invalid_line at 0 and logs no encoding line.
- An unknown encoding ends with the invocation exit code.